The file cache sets up inotify watches on every folder a query looks in, including the very first query. A session that runs only one query, such as a program run to look up a single word, pays for creating and closing those watches and gets nothing back. Folders should be watched only once a second query looks in them, and the tests should say so.

Today folder_fd stats the folder path once per scope generation, reopens it with O_PATH when the path names another folder, and then calls watch_folder right away, so even the first query in a session sets up a watch. I want to know whether a folder has been looked at in an earlier query. folder.checked being nonzero before it is overwritten tells me that. When the folder is unchanged and this is a repeat visit with no watch asked for yet, I watch it then. A freshly opened folder is watched only on a repeat visit. In the reopen path I reset wd to -1, clear a new watch_tried flag, and mark the folder as stirred so its files are looked at again. Without a watch nothing reports changes, so the cache must go on stat-checking. I chose to key this on a per-folder history and not on a session-wide query count, so a folder first seen late in a long session still waits one query.

In the test, the step sequence gains a second unchanged query that still looks at all 7 files, because the watch only begins then. The third query looks at 0. Writes to a/2.pro then cost 4 looks and a new file in b costs 3, as before. I reword the test comment and the header comment to say that watching starts from the second query.